The trailing comments in the ground-model structs are not aligned consistently, so the file does not match the project's automatic formatting. The formatter reports differences and reviews pick up noise. The declarations should be laid out the way the formatter produces them, with no change in behaviour.

In GroundTieback, the comments after depth and angle start one column before the one after length. In Ground, the comments after has_soil, excavation, water_backfill and backfill_slope are padded one space further than the formatter's alignment puts them. None of this changes meaning. It is whitespace drift, probably from hand edits after the members were renamed or added. I plan to realign the comments to the layout the formatter gives, instead of rewording or moving them. That keeps the change purely cosmetic, and the field names, default values and comment text all stay as they are.

Other files in the same pass get the same treatment. That includes the alignment of the comment column in ProblemResult and IterationResult, an include of kestro/results.h moved to its sorted place, and an extra blank line dropped. No test is needed because no behaviour changes. The check is that the build still compiles and that the formatter now reports no differences on these files.